The EPS writer puts fractional values on the `%%BoundingBox:` line, such as "-0.094 -0.094 12.406 …". The DSC convention says that line holds whole points, so many readers reject it or misread it. Exported equations can then be cropped or refused when placed in other programs.

The header should carry a whole-point bounding box that fully encloses the drawing, and also keep the exact fractional box on a `%%HiResBoundingBox:` line for readers that understand it. The exact box must still mark where the ink lies. The minimal-box option must still change only the boxes and the baseline.

Today `write_header` writes a single `%%BoundingBox:` line using `eps_append_numbers`, which emits the exact values to three decimals. The existing test pins that format. It checks that the lower-left corner is -0.094 and that the upper right is `(box.right + 3) / 32.0`. Many consumers parse this line as integers, and fractional corners are outside the convention.

My fix writes two lines. First comes `%%BoundingBox:`, built from `floor` of llx and lly and `ceil` of urx and ury, each printed as an integer. That gives whole points that enclose the exact box, which is what readers expect. The exact box follows on `%%HiResBoundingBox:`. Simply rounding to the nearest point would be the smaller change, but it could cut ink off at the edges, so the outward floor/ceil is the right choice. The -0.094 corners therefore become -1. Because of the ordering, anything that keys only on the first box still gets a valid one.

Our own converter also has to follow. ceps2pdf reads `%%BoundingBox:` to size the PDF page. It should prefer the exact box when one is present and fall back to the whole-point box otherwise. Since the whole-point line comes first, a later HiRes line must overwrite it, and a whole-point line that arrives after a valid exact box must be ignored. If the exact line does not parse, the fallback does not stay usable. I think the ghostscript round-trip test and the PDF page check in the other test file probably need to switch to reading the HiRes line for placement.

The header test should pin both lines. The HiRes line keeps the old format. The integer line reads "-1 -1" followed by the `ceil` of the right and bottom values. The minimal-box test must count the HiRes line as one that differs, and it should compare containment using the HiRes numbers. The ghostscript test should check that the integer box encloses the exact one to within less than one point on each side.